The height of the compiler message list under the editor is lost between sessions. After a restart it falls back to its design height, so anyone who enlarged it has to resize it again every time. The settings file should store that height and restore it on the next start.

At present the form saves only its own bounds under FormPos: Left, Top, Width and Height. The message area's height is not saved anywhere, so each start uses the design value. I plan to write MessageAreaHeight() in SaveSettings as an integer under FormPos, next to the form bounds. LoadSettings will read it back through SetMessageAreaHeight, with DesignMessageAreaHeight as the default. That way an old settings file without the key still gets the design height, and the value goes through the same reader that records unreadable values. I still need to check that SetMessageAreaHeight copes with a stored value that is zero or larger than the form.

These settings tests count and list every written key. The expected key list therefore gains "FormPos/ListHeight", and the total key count rises from 23 to 24. The test should keep confirming that a rewritten file holds exactly that full set of keys.